Backing up the Flash to a .bit file cannot be stopped cleanly. Once the backup starts reading, an interrupt (Ctrl-C) does nothing until the whole Flash has been read. The run then carries on to write the file anyway. An interrupt that comes while the file is being written can still leave a finished backup on disk. The backup should stop reading soon after an interrupt and end the progress line tidily. It should never leave a backup file behind once the user has interrupted. It should also not report a spurious "cannot write" error in that case.

Today back_up_flash prints "Reading Flash...", sizes a vector to FLASH_BYTES, and calls flash_read. That reads every byte in one loop, prints a dot per block and ends the progress line itself. Nothing checks platform_interrupted along the way, so an interrupt waits out the full read. After that come the erased lead-in check, the header build and write_whole, which writes to a ".part" file and renames it into place. write_whole checks only that the close, the write and the rename succeeded. If an interrupt lands during the write, the rename still happens.

I split flash_read into flash_read_from_start and flash_read_block, and keep the block loop here in a small read_flash helper. Between blocks it checks platform_interrupted and breaks out. It then calls progress_end_line and returns false if an interrupt came. I could have added an interrupt test inside flash_read itself. Keeping the flash layer as plain block reads works better, because the caller decides what an interrupt means. Reading is harmless to stop, unlike erase or program, which must finish. The dots and line ending now come from a shared progress module, which replaces print_dot and end_progress_line in the flash code.

In write_whole I add !platform_interrupted() before the rename. An interrupt during the write then removes the temporary file and leaves nothing at the target path. The caller checks platform_interrupted when write_whole fails and returns quietly, so the "Cannot write the backup file" message is not printed for something the user asked for. One edge case: an interrupt after the last block has been read still makes read_flash return false, and that is the outcome I want.

Tests should pin down two things. An interrupt during the read stops it and no backup file exists afterwards. An interrupt during the write leaves neither the ".part" file nor the target, and prints no write error.